The pattern store's members still carry terse upper-case names such as NPKL, PKL, YSMO, YOBS, NTRUNC, ITRUNC and NPTS. Readers have to decode them before they can follow a stage or a test. The store should expose descriptive names, and every stage and test should use them, so the code reads plainly. Behaviour must not change.

The PatternStore fields are named in short capitals. NPKL is the candidate-peak count. PKL is the candidate table, with column 1 the position, 2 the height estimate and 3 the fitted height or width. YSMO is the working series, YOBS the observed values, NTRUNC and ITRUNC the truncation intervals, and NBLK, IBLKE and SDBLK the noise blocks. In this SUBGRP test helper, the signs() fixture fills NPKL and three PKL columns, runs SUBGRP, then reads back the sign of column 3. I am renaming the store members to candidateCount, candidates, working, observed, truncations, truncationCount, pointCount and so on. I am not adding accessor wrappers beside the old names, because keeping both spellings would leave the confusion in place.

Since this is a rename of members in the store, every user has to move with it: START, the HEIGHT and HWIDTH tests, the PKDET test, and probably other stages I still need to check. The indexing stays 1-based and the column meanings stay the same, so the helper's logic is otherwise untouched. The tests act as the check: SubgrpTest and the others should pass exactly as before, with the |column 3| == W expectation and the sign strings unchanged.